The USB driver's public header pulls in libusb.h. So every file that includes it, even one that only needs the error codes or the record API, has to build against libusb's headers. The driver also still locks its shared libusb context with std::mutex, while neighbouring modules are moving to the project's own mutex, and its includes use the old source-tree paths instead of the installed <lumbrixon/...> ones. There is also a gap in lxusb_destroy: given an invalid record, it returns kxErrParam but leaves the caller's pointer untouched, so a stale pointer survives. That pointer should be set to null in that case too, with nothing freed.

Right now the header includes libusb.h only so it can name libusb_context in three places: Lumbrixon_libusb_context, Lumbrixon_libusb_init and the lxusb_init_function typedef. I can forward-declare struct libusb_context inside the extern "C" block and spell those three signatures with the struct keyword. That way the header stays valid C, and only the driver source includes libusb.h. The lxusbCHECK constant currently sits in the source file. I will move it into the header next to the other lxusb defines, probably so that code outside the driver, such as tests that check or spoil a record, can refer to it. The includes switch to <lumbrixon/lxusb_driver.h> and <lumbrixon/kxFile.h>.

The context lock is a file-scope std::mutex that guards sContext and sInitFunction. Moving to kxMutex means the lock becomes a pointer returned by kxMutex_Create, and a pointer like that cannot be initialised as a constant. A plain file-scope kxMutex* assigned at static initialisation would be null if another module's static initialiser reached Lumbrixon_libusb_context first. I will therefore follow the pattern now used in the beacon-interface module. An accessor, sContextLock(), creates the mutex in a function-local static and never destroys it, so code that runs during process exit can still lock it. A [[maybe_unused]] static also calls the accessor once at start-up, so the mutex normally exists before any threads run. I will not destroy it at exit, because destruction order across modules is not under my control. To keep each locked section as short as a lock_guard, I will add a small ContextHeld class in an anonymous namespace that locks in its constructor and unlocks in its destructor, with copying deleted. The three functions that take the lock use it, and their bodies stay as they are.

In lxusb_destroy, the current code rejects both a null usb and an invalid *usb before touching anything. It clears *usb only after a successful delete. I will split the checks. A null usb still returns kxErrParam straight away. Otherwise I read the record, set *usb to null, and then validate it. An invalid record returns kxErrParam without being closed or freed, but the caller's variable is now cleared. A valid record is closed, its check is zeroed and it is deleted as before. The header comment on lxusb_destroy needs to say that *usb is set to null even on failure.

Edge cases to keep in mind: calling destroy twice on the same variable now ends with the second call seeing null in *usb. sValid presumably rejects null, so it returns kxErrParam rather than touching freed memory. That is worth confirming in sValid. A test init function that fails must still leave the lock released, and ContextHeld's destructor handles that on every return path.

Tests should cover these points. Destroy on a record whose check is spoiled returns kxErrParam and leaves the pointer null. Destroy with a null pointer-to-pointer returns kxErrParam. A normal destroy returns kxErrNone and nulls the pointer. Concurrent calls to Lumbrixon_libusb_context from several threads yield one context, using a counting init function. Exit followed by context creates a fresh one. Also, a translation unit that includes only the driver header, without libusb on its include path, should compile.